The file that reads CAD server settings from configuration trees also holds three CAD::Task member functions: reading the server list, resolving the ticket's SERVER parameter, and finding a server's config by name. That ties the config reader to the job machinery. The reader should hold only configuration reading, and the Task steps that pick the ticket's server should sit alongside the rest of server connection.

This file ends in a CAD namespace block with Task::ReadServerConfigs, Task::ResolveServerName and Task::FindServerConfig. ReadServerConfigs builds a CFS_TProxy from the QK_SERVER environment variable and calls ReadCadServers. It logs a CFS_EConfigException and adds "shapejobs.error.NoCadServersConfigured". The other two add a message and throw TaskError on failure. Only these three need Shapejob.h and TaskError.h, so the reader pulls in the Task class and its error type just for them. The rest of the file is free functions like ReadServerConfigFromTrees that build a CadServerConfig. I want the reader to stop depending on Task.

I'm moving the three functions unchanged into the source file that already holds Task::ValidateServerConfig and Task::ConnectServer. Its header comment says it connects the ticket's CAD server, so choosing the server from the list belongs there too. I'll update that comment to mention the server list and the ticket's server in it. I'll also add <cstdlib> for std::getenv and cfs_tproxy.h for CFS_TProxy there, since ReadServerConfigs needs both. Here I drop the Shapejob.h and TaskError.h includes. I keep cfs_tproxy.h and <cstdlib> here, because the remaining code probably still uses the proxy type and may still use <cstdlib>; that needs a check. Behaviour stays identical, so existing tests should pass as they are. What matters is that the messages and the TaskError throws still happen, and that the project still links with no duplicate or missing definitions.